Now that frames repaint only the dirty region instead of the whole screen, a rotated or scaled texture-mapped image can come out slightly different when only part of it is redrawn. Texel choices along a row drift compared with a full-screen redraw, so seams or flickering pixels appear where partial updates meet. A partial redraw of a texture-mapped widget should produce pixels identical to what a whole-screen redraw gives for that area.

TextureMapper::draw maps each pixel centre back to bitmap coordinates. It computes u and v once at the left edge of the clip for each row, then adds c to u and subtracts s from v per pixel. Float accumulation means the value reached at a given x depends on where the walk started. Before, every draw started from the same left edge because the screen was redrawn whole. Now HAL::redraw(area) passes only the dirty rectangle, so clip.x varies and the same screen pixel can land on a different texel. Computing u and v directly at clip.x would not fix this, because a direct product is not bit-equal to a run of additions. Switching the whole mapper to per-pixel evaluation would change existing output and add multiplies per pixel.

So I start each row from the left end it has in a full redraw. That is the widget's getClippedAbsoluteRect() intersected with DisplayBuffer::rect() and the bounding box, which matches what a whole-screen draw ends up clipping to. I step u and v with the same additions up to clip.x before painting. I take the min with clip.x so the pre-walk never runs backwards. The cost is a short extra loop per row, proportional to how far the clip sits right of that edge. CanvasWidget gets the same treatment by passing a frame to the rasterizer. A test should render a rotated bitmap fully, then redraw sub-rectangles at several x offsets, and compare pixels bit-exactly.